When kavoctl asks a running Kavo for its status, it trusts whatever process answers on the socket path, even one run by another user. It should refuse to send anything to such a process and report clearly that the answer is not trusted, rather than showing that answer as Kavo's status.

Today askKavo connects to the socket path, writes the request and parses the answer line. It returns Answered, NotRunning or NoAnswer, and it never checks who owns the process at the other end. The status server is made with UserAccessOption, but a process of another user can still listen on that path. I want a fourth outcome, Foreign. It is returned right after the connection succeeds and before the request is written, so nothing leaves this process. The check asks SocketOwner::peer_is_user on the socket descriptor. I use the peer's credentials rather than the ownership of the socket file, because the process that is actually connected is what matters.

Callers switch on the outcome, so statusCommand needs a Foreign case. Other callers of askKavo probably need a look too. A shared foreignAnswerText keeps the message the same everywhere. Tests should pin down that a foreign peer gets no bytes and that the message names the path.